The test that checks the audio render callback turns on flush-to-zero calls that callback from a plain thread the test creates. That thread is not marked as the audio thread the way the real device's thread will be. Thread-role tracking is being added across the audio, export and job threads, so the test thread should identify itself as an audio thread. The test then exercises the callback under real conditions.

Today `SetsFlushToZeroOnTheAudioThread` starts a `std::thread`, gives it 64-frame left and right buffers, calls `AudioRenderCallback` and reads `FlushDenormalsEnabled()`. Threads are now getting roles. `OutputStreamCallback` marks its thread as Audio for the render and then puts back the previous role. The export thread body marks itself Export, and the background job worker marks itself Job. This test skips the stream callback and calls the render callback directly, so its thread probably has no role assigned. Any audio-only check in the render path would then fail, or would pass for the wrong reason.

I could drive the test through `OutputStreamCallback`, but that needs an `AudioOutput`, and the test only cares about the render callback. So I mark the test's own thread as Audio at the start of the lambda, just as the device's thread would be marked. The thread is fresh and ends with the lambda, so there is no earlier role to restore. The assertion stays the same: flush-to-zero is on in the thread that rendered. I should still check whether other tests in this file call the render path from the main test thread and need the same treatment.